Many test files each define their own small helper that parses JSON text, and several also define their own helper that lists an object's keys. The copies have drifted apart. I want one shared version of each that every test uses, so the helpers stay consistent and new tests don't copy them again.

This test file has its own `parse(std::string_view)` in an anonymous namespace. It calls `util::parse_json(text).value()`, so a bad fixture fails by throwing. Other test files have the same helper in different forms. Some take `const char*` and dereference the result. Others take `const std::string&`, call `EXPECT_TRUE` with the text, and fall back to an empty `Json`. `keys_of` is also duplicated, some copies using structured bindings and some using `item.key()`. I'll move both into a shared support header under `testing_support`, next to `ScopedEnv` and `TempHome`. Each file then drops its local copy and adds a using-declaration.

The copies fail in different ways, so the shared `parse` has to settle one behaviour. Probably it should report the offending text through gtest and not throw without context. It also needs a parameter type that accepts `const char*`, `std::string` and `std::string_view` callers. Call sites here like `parse(fmt::format(...))` should keep compiling. The existing tests that use these helpers are the check, because they should pass unchanged.